The tool-call audit record leaks secrets. At the detailed audit level, the result's structured object is masked, but the same object is also written out at the end of the first text content item, and that copy is logged as plain text. The audit also keeps its own list of "secret-looking" key names, which can drift from the preferences' definition of a secret. A secret-named key holding an object or array is logged with its structure visible. I want every copy of a secret masked in the audit, using one shared definition of a secret key, with the whole value hidden.

Today tools_audit_value walks a JSON value and carries a `secret` flag downward. The flag turns on when an object key matches tools_secret_key, a local list of substrings such as token, key, password and auth, matched with strcasestr. When the flag is set, only scalar leaves become "***". Objects and arrays under a secret key are still written out with their keys and shape. For detailed auditing, tools_audit parses the whole result envelope and runs it through the same walker. That masks `structuredContent`, but tools_success also puts the structured text into `content[0].text`, after the model-facing text and a blank line. That text is one JSON string, so no key matching reaches it, and the secret goes to the audit log as written.

I'll drop the local word list and ask prefs_secret, which I include from foundation/prefs.h. That gives one definition of a secret key for preferences and the audit, and it is probably broader or at least kept in sync there. It is worth checking that its matching is case-insensitive, like the old strcasestr. With a shared predicate, the flag no longer needs to be threaded through the recursion. When an object key is secret, I write "***" in place of the whole value, whatever its kind, and the walker gets simpler: no secret parameter, and objects and arrays are always recursed into.

For the text copy, the audit needs to know exactly what structured text went into the envelope. Re-deriving it would be fragile, so tools_success will fill a jb_buf supplied by the caller instead of a local one it frees itself. ai_tools_call owns that buffer, passes its text to tools_audit, and frees it afterward. On the failure path the buffer stays empty, so a null or empty `structured` means there is nothing to mask.

The masking step works on the parsed envelope before it is serialised. It takes `content.0.text` and checks that it is a string ending with the structured text byte for byte. If so, it parses the structured text, keeps the prefix of the first text unchanged, and appends the masked re-serialisation with no length limit. It then replaces the string with json_set_text. This should be safe in every case it meets. If the first item is not text, the suffix does not match, or the structured text fails to parse, it leaves things alone rather than guessing. Content that is an image is already excluded from parsing upstream by the `"type":"image"` check and the 16384-byte cap, so this only runs where the result is parsed at all. The rewritten copy comes out in the walker's compact form and may differ in whitespace from the original. For an audit record that is acceptable.

The arguments path changes only in signature: it still uses a limit of 16384 when detailed and 300 otherwise, and it picks up the new whole-value masking for free.

A test should run a tool whose structured result contains a secret-named key, at audit level 3. It should check that both `structuredContent` and the tail of `content[0].text` show "***", and that the model's leading text survives intact. It should also pass arguments with an object nested under a key like "auth" and check that the whole object becomes a single "***". A failing call should still produce a well-formed audit record. Non-secret keys and long-string summarising should behave as before.